The message detail window's raw view always opens the per-user settings store itself to read and keep its "ToolTip" choice. The com view should pass the frame's user settings down instead, so the setting comes from one place and tests can point it at a throwaway store rather than the real user's.

Right now MessageDetailWindow builds its CVistrelCtrl with only `this` as parent, so the control reaches for the per-user store on its own to remember "ToolTip". CComView creates the detail window with no settings either, and ComViewServices has nowhere to carry one. I'll give MessageDetailWindow an optional QSettings pointer placed before the parent argument and pass it through to CVistrelCtrl. A null pointer keeps today's behaviour, with the view opening the store itself. ComViewServices gets a `userSettings` field, which MakeComView fills from `frame.userSettings()`. CComView::ShowMessageDetail forwards it. Threading one store through like this is cleaner than having each widget find its own.

Moving the parameter ahead of `parent` breaks any caller that passes a parent in third position, so those calls need a look. In this test fixture I'll back the store with an INI file in a QTemporaryDir. The temporary dir and the settings have to be members declared before `window` so they outlive it. That pins the tests to a store that is never the real user's.